A GEDCOM file whose header says CHAR ASCII but whose names hold 8-bit letters has to import with the right letters: as UTF-8 when the bytes form valid UTF-8, otherwise as the Windows or DOS code page whose letters they make. The import report must name the encoding that was taken. Nothing pins this down today, so a regression would silently garble names.

Many programs write CHAR ASCII and then put accented names in the file anyway, so the header cannot be trusted on its own. I want a read-back test that feeds such files through ImportBytes and checks two things: that the first person's GivenNames, run through DecodeStoredText, comes out as the real letters, and that a line in ImportReport.AllgemeinList mentions the encoding that was chosen. I check for the encoding name as a substring rather than the exact message, so the test does not break when the wording changes.

Three cases cover the choice. A lone 0xE9 is not valid UTF-8, so it should be taken as Windows-1252 é. The pair C3 A9 is valid UTF-8 and must read as é, not as two Windows-1252 letters. The byte 0x81 is, as far as I know, not a letter in Windows-1252 but is ü in the DOS code page, so that case should fall to DOS. Each case clears ImportReport first, so a report left from an earlier case cannot satisfy the check. It also runs under SCOPED_TRACE, so a failure shows which encoding was expected. The test also asserts that the import code is 1 and that FamilyList is non-null before looking at the person.